The server folder walk's entry bound is not enforced exactly. It is checked only against entries already kept, before each folder is listed. A very wide tree can run past the bound, and one that exactly meets it is hard to confirm. We need a test fake that can produce such a tree on demand.

Today WalkServerFolder refuses a tree for its size only when the kept entries already exceed kMaxTreeEntries, and it checks this when it takes the next folder off the stack. Folders still waiting on the stack and the listing just read are not counted, so the bound is reached late. I plan to move the check to after each listing is read. It will count kept entries, the pending stack, skipped links and the listing's rows minus the parent's, and the depth check stays where it is. To pin this down I need a tree of about a million entries. Building that on disk is impractical, so the fake generates it on the fly.

In the controls struct this means a new wideTree pointer, resolved from FakeFtpWideTree the same way as the other hooks. It stays null if an older library lacks the export, which is why the test asserts it is non-null. The test pins both sides of the bound. 1,000 folders of 999 files come to exactly the bound, are walked whole, and end at d999/f998. 1,000 folders of 1,000 files go past it and are refused without being counted as a failure.